Comparing two frame journals costs too much when a frame changes. A frame holds hundreds of owners, and building the per-owner index for both journals allocates a separate list for every owner in a hash table. Those allocations make up most of the time spent comparing a changed frame. I want the comparison to cost much less on such frames. Its result must not change: the same changed owners in the same order, the same damage areas, the same detected moves, and the same unchanged-owner sequences. This matters because the comparison runs on every frame.

Today `OwnerIndex` walks a journal's entries and keeps a hash map from owner to a vector of entry indices. Alongside it keeps `order`, the owners in the order each one first drew. `compare` builds one index for the previous journal and one for the newer journal. It then looks up each owner of the newer journal in the previous index and compares the two entry lists draw by draw. Owners that differ go into a second hash map, `changed`. That map is used later to filter the unchanged sequences. With hundreds of owners, each index pays for hundreds of small vector allocations plus the hash nodes, and `changed` adds more. That heap traffic, not the comparisons themselves, is what makes a changed frame expensive.

I will replace the map with one flat vector of (owner, entry index) pairs, reserved to the entry count and sorted by owner and then by entry. All of one owner's entries then sit next to each other in drawing order, which is the order the old vectors held. A lookup is a `lower_bound`/`upper_bound` pair that returns a small range view. The view offers `found()`, `size()` and indexing, so `sameDrawing`, `damageOf` and `movedDraw` read almost as before.

I also have to rebuild `order` without a map. I take the first pair of each owner run, which holds that owner's smallest entry index. I sort those pairs by entry index and keep the owners. That gives first-draw order exactly, so the order of `d.changedOwners` does not change. A sorted vector is a better fit than a flat hash map or a pooled allocator. Both journals are built once and only read afterwards, and five sorts per frame with no per-owner allocation are cheap. Owners are raw pointers, and ordering unrelated pointers with `<` is not guaranteed, so every comparison goes through `std::less<const void*>`. That includes the comparators passed to `lower_bound`/`upper_bound` and the sort of `changed`.

`changed` becomes a vector. Owners are pushed as they are found, sorted once after both loops, and `unchangedSequence` tests them with `binary_search`. No owner can be pushed twice. The first loop covers the newer journal's owners, each once. The second loop skips every owner the newer journal also has, so the two loops never meet. Duplicates would not break `binary_search` anyway.

One edge case is an owner absent from the previous journal. The old code passed a null pointer to `movedDraw` and skipped `damageOf`. Now `find` returns an empty range, so `damageOf` over it unites nothing. Calling it unconditionally keeps the area as it was. `movedDraw` checks `old.found()` where it used to check for null. Empty journals give an empty `byOwner`, and the lookups still work on it. The range holds raw pointers into `byOwner`, so the index must not change while a range is alive. It does not, since both indexes are const once built. I also rewrap two long conditions in `findOpaqueParts` with no change to what they do. The include list drops `<unordered_map>` for `<functional>` and `<utility>`, and whether any other code in this file still uses `unordered_map` still needs a check.

A test should build journals where owners interleave their draws (A, B, A), where an owner appears only in the previous frame, only in the newer one, or draws a different number of times, and where one owner's single draw moved. It should confirm that `changedOwners` keeps first-draw order, that damage is the union of the old and new bounds, that moves are still found, and that the unchanged sequences match the behaviour of the map version. A case with several hundred owners would show the saving and guard the ordering.